When a session is open and other devices are queued to connect, the connected page only shows a line saying how many are waiting and that they will be asked once the current session ends. The user has no way to turn those devices away from the main window. They have to sit in the queue until a question eventually appears. We want a "拒绝全部" (refuse all) control next to the waiting count that refuses every waiting device at once. It should be visible only while at least one device waits, so the user keeps control of who is lined up.

Today `SetWaitingDevices` sets the text of `label_waiting_devices` and shows it only when the count is above zero. The label sits directly in `connected_column` under the device name. There is no action attached to it. Waiting devices can only be dealt with later, through the approval question after a disconnect.

I'll add a `pushButton_refuse_waiting` beside the label. Both go into a new horizontal row between two spacers, so the pair stays centred the way the lone centred label was. The button's visibility follows the same `count > 0` condition in `SetWaitingDevices`, so both appear and disappear together. No separate state can drift out of sync that way. Its text, 拒绝全部, is set in the same place as the other button texts. The click handler, following the `on_<name>_clicked` auto-connect pattern already used by `pushButton_disconnected`, asks the app to refuse the waiting devices through a `RefuseWaiting` call on `XESApp`. That method is app-side work, and the window should not try to know which sessions are queued. The app is being reworked so the server owns the line and reports changes through `On_Device_LineChanged`. Refusing from the window then just hands the request down, and the count should come back through `SetWaitingDevices` once the line empties. I still need to confirm that `RefuseWaiting` exists on `XESApp` and is reachable from the window. I also need to add the slot declaration to the header.

An alternative would be a context action on the label, or a button inside the approval dialog. But the dialog is not on screen while a session is open, and a plain button is easier to find and test. The handler checks `App()` for null, as the disconnect handler does, so a window without an app does nothing.

The tests should check the button across the same steps as the label: hidden when the count is zero, shown when it is positive, always labelled 拒绝全部. An app-level test should also check that clicking it takes every waiting device off the line and resets the count.